Several batch tests each carry their own private copy of the same helpers: a function that turns a batch outcome into one letter per item, and a check for the copy's temporary file names. The copies have already drifted in signature. They should share one definition so every test judges outcomes and leftover temporaries the same way.

In this file, the checksum test of copy and move mode defines `outcomeText` in its anonymous namespace. It maps each item's state to a letter by indexing "NDSF". The faults test has a byte-for-byte identical `outcomeText`. The faults test and the kill test also each define `isTemporaryName` with the same `^\.mavelor-[A-Za-z0-9]+$` pattern, but the faults test takes a QByteArray and the kill test takes a QString. A change to the temporary-name scheme or to the ItemOutcome states would have to be made in several places, and one could easily be missed.

I'll move both helpers into a shared BatchChecks header. The tests include it and drop their local copies, along with the QRegularExpression includes they no longer need. I'm settling on one QString signature, so the faults test's call sites wrap the name in QString::fromLatin1. Behaviour should not change. The existing tests pinning outcome strings and asserting that no temporaries are left must still pass, and the build has to link the shared helper into each test target.